When a user answers the "target already exists" prompt with something other than skip or overwrite, such as resume, and ticks "apply to all", an earlier remembered overwrite still decides later items in that batch. Any such answer should leave nothing behind.

In `DecideExisting` under `TExistPolicy::Ask`, I set `remembered.BatchId` to the current `batchId` whenever `a.ApplyToAll` is true, whatever the choice. The remembered choice itself is probably only written in the skip and overwrite branches of the switch (`0`, `kAnswerSkipExisting`, `kAnswerOverwriteExisting`). So a resume answered "for all" stamps the new batch id onto whatever choice an earlier batch left. For example, an overwrite remembered for batch 5 then silently applies to the rest of batch 6, and the user is never asked again.

I will mark the batch as remembered only when `ApplyToAll` is set and the choice is one of those three. Any other answer sets `BatchId` to -1, which clears the stale state. I could make resume rememberable instead, but the replay path probably only knows skip and overwrite, and that would need a closer look. Clearing keeps the existing meaning intact. The test should start with `mem = {kAnswerOverwriteExisting, 5}` and answer resume-for-all in batch 6. It should check that two consecutive calls both return `Resume` and that the second call asks again, so `asked` goes up by one.